Signing a certificate whose requested validity period reaches past the issuing CA's own validity (the test CA's runs one year from now) should keep the validFrom and validTo values exactly as the caller set them. Today the signed certificate apparently does not reliably keep those times. Callers who deliberately choose a validity window need the certificate to carry that window, not a substituted one.

The signing test creates a server certificate, selects the subject name and signs it with `cryptSignCert` using the test CA, but it never sets explicit validity times. So nothing pins down what happens when the requested window outruns the CA's, which here expires one year from now. I suspect the signing path clamps or otherwise rewrites the subject's times to fit inside the issuer's, or fails to keep them. That needs a look in the signing code. Whatever adjusts the times should leave caller-supplied values alone. The alternative the code suggests, silently clamping to the CA's expiry, is what surprises callers who set times on purpose.

For the test I set validFrom to 1893456000 (2030-01-01) and validTo to 2840140799 (2059-12-31 23:59:59) with `SetTime` before signing. After signing I read both back through `cryptGetAttributeString` into a `time_t` and require exact equality. These values also cover edge cases. The start lies entirely after the CA's validity ends. The end is beyond the 32-bit `time_t` limit and past 2049, so the time encoding and decoding for such dates probably needs checking too. It should round-trip to the second.